Every benchmark and test that needs a private Dovecot repeats its own set-up: it adds users, starts the server and prints its own failure message. Some also build test certificates and trust them. Keeping these copies in step is error-prone. I want one shared way to get a started, populated Dovecot, and this benchmark should use it too.

This benchmark's main builds a prueba::ServidorDovecot itself. It adds kBuzones users with the same kMensajes messages each, calls arranca with a QString for the error, and prints "Dovecot no arranca" to stderr before returning 1. The same steps appear, with small variations, in the other benchmarks and in the TLS memory test. Some of those also set up prueba::Certificados, export SSL_CERT_FILE and SSL_CERT_DIR, and call usaTLS. The helper header now offers prueba::Dovecots. It takes a callback that populates the server and starts it the first time it is asked, returning null with the reason already on stderr when it cannot. So I'm replacing the hand-written start with that.

The message list is built outside the callback and captured by reference. The callback adds the users, and main just returns 1 on a null pointer. After that, binding a ServidorDovecot reference named servidor keeps the rest of the code unchanged, since it only reads servidor.puerto() and similar members.

The only ordering concern is that the callback runs only when the server is requested, so anything it fills in must be read after that call. That is why the other benchmark moves its esperadas trimming to after the start. Here the mensajes list is ready before the callback, so nothing moves. A check should confirm the benchmark still exits with 1 when Dovecot cannot start, and still finds kBuzones mailboxes otherwise.